Calls to sleep for a number of milliseconds always go straight to the operating system's sleep, so tests that exercise code which waits (for example retry or polling delays) block for real time. Make the sleep overridable by tests, so those delays can be skipped or recorded, while normal behaviour stays the same.

Right now plat_sleep_ms is defined in the OS-specific source, where it just calls Sleep. Every other platform service in this file goes through ops(), which picks a PlatformOps table with kOsOps as the OS-backed option, so tests can already swap files and drives. Sleep is the one service with no seam. I'll rename the OS version to os_sleep_ms and put plat_sleep_ms in this file. It calls a hook installed through plat_install_sleep, and when no hook is installed it falls back to os_sleep_ms. I'm keeping this as a separate function pointer rather than a new PlatformOps field. That way the existing ops table and every fake that fills it stay as they are. Installing nullptr restores real sleeping.

The new declarations go in platform/sleep.h. A test should install a hook and check that plat_sleep_ms passes the exact millisecond value through without sleeping for real. It should also check that after reinstalling nullptr the call reaches the OS path again. Tests should clear the hook afterwards, because a leftover pointer would affect later tests. The reset function probably needs a look so it covers this.